Moneda, NumeroTecleado and Errores are basic building blocks. Today they are included from the components and platform areas, mixed in with UI and platform code. The project is moving them into one core area. This header has to follow that move, and its comment that names the typed-number reader's location has to stay accurate.

This header describes the payment windows' helpers, such as the safe form of a card number and the numeric fields. It includes Moneda and NumeroTecleado from components/ and Errores from platform/. Its comment about the numeric fields points the reader to components/NumeroTecleado.h. Those three headers now live under core/ along with Vb and Prompt. Other headers and sources are switching their includes at the same time. If I leave the old paths here, the include probably stops resolving, and the comment would send readers to a place that no longer exists.

The fix is only paths. I change the three includes to core/ and update the path in the comment. Nothing in the declarations changes. The one thing I have to make sure of is that no stale components/ or platform/ include for these three remains in this file. A build covers it: every unit that includes this header must still compile. No new behaviour needs a test.